The office server path has no coverage for TLS. A customer whose PostgreSQL server requires certificates puts sslmode and a root certificate in the connection string, and nothing checks that those keywords make it to the connection, that seats and establishment holds behave over TLS as they do on the socket, or that a certificate the given root did not sign is refused with the program's Portuguese "could not reach the office server" message rather than a raw driver error. A test is wanted that runs against a TLS-enabled test cluster and skips cleanly when no such listener is configured.

The seat-fault tests currently run against a local server over the plain socket, through ServerDatabase, makeDataDir, store::joinOffice, app::Session::open and store::openServer. Nothing covers a connection string that carries TLS keywords, so a regression that drops or rewrites the user's conninfo before opening the connection, or that shows a certificate failure as an unexplained driver message, would go unnoticed. I want to cover the whole path: joining the office with a TLS conninfo, opening a session from the data folder, and opening a second seat directly.

The TLS listener is not always there, so the test reads its keywords from PAVENO_TEST_PG_TLS and skips when that is empty, pointing at the --tls option of the cluster script. TLS probably needs password authentication, so I point PGPASSFILE at PAVENO_TEST_PG_TLS_PASSFILE and unset it at the end. The conninfo is the server's own conninfo with the TLS keywords appended, so the database name stays the same. I build the data folder with kTestEngineVariable unset, so the folder really joins the TLS listener itself and not through the test engine shortcut, then restore it to "server". I also reset the fixture before joining so no earlier connection is left open.

To prove the link is encrypted, I query pg_stat_ssl for the backend's own pid rather than trusting the keywords, and expect ssl to be true. Seat semantics come from store::EstablishmentHold: the session takes one on kLoja, and a second connection opened through store::openServer with the same conninfo must fail to take it, as it does on the socket. I drop that second QSqlDatabase handle before calling store::closeDatabase, so Qt does not warn about a connection still in use.

For refusal, I replace ca.crt with server.crt in the TLS keywords. The server's own certificate is not a CA, so verification against it must fail. That relies on the env string naming ca.crt, which the cluster script presumably does. The test expects store::DatabaseError, checks that the message starts with "Não foi possível conectar ao servidor do escritório", and checks that it contains "certificate", so the driver's reason is still passed along. If openServer returns instead of throwing, the test fails outright with QFAIL. Whether openServer already wraps TLS handshake failures this way needs a look. If it does not, the error wrapping has to change too.